Page field names are matched to the built-in catalogue fields too loosely, and in some cases not at all. A known name is accepted at the end of any longer name, even when it is only the end of a word, so "compass" or "boarding_pass" can be taken for a password field. Camel-case names such as "billingEmail" or "customerFirstName" are not split into words. Matching should work on whole trailing words of a name, and prefer the longest such match. Callers also need a simple way to ask whether a field name stands for a password.

Today BuiltInFieldFor first compares the folded page name with every entry in kNames. If none is equal, it falls back to a plain suffix test: any rule whose folded text is at least four characters long and is a strict suffix of the folded name wins. That test knows nothing of word boundaries. "pass" is four characters, so "compass" and "boarding_pass" both come out as Password. The first rule that fits in table order wins, not the one that covers the most of the name. The folding also throws away the case boundary in camel-case names, so the suffix test cannot tell "billingEmail" from a name that merely ends in those letters.

I want the fallback to work on words. A new helper, FieldNameWords, will split the original name, not the folded one. It breaks at any character that is not a letter or digit, where a lower-case letter is followed by an upper-case one, and where an upper-case run gives way to a capitalised word, as in "HTTPServer". Digits stay with the word before them. Each word is case-folded through ICU, the same way the rest of the file folds text. I then build tails starting at the second word and moving right, joining the words with nothing between them, and compare each tail with kNames. Starting from the earliest word means the longest tail is tried first, so in "customerFirstName" the tail "firstname" is tried before "name" alone. The whole name is skipped here because the exact-match pass has already handled it. I still need to check that FoldFieldName gives the same text as the joined words for ordinary names, since the exact pass and the word pass should agree.

A word-based match lets very short rules through that the length limit used to keep out. "cap" and "cp" would now match as the last word of "max_cap", and "pass" as the last word of "boarding_pass". Rather than keep the length rule, which is arbitrary, I will add a wholeNameOnly flag to NameRule and set it on "cp", "cap" and "pass". Those rules still match a field named exactly that, but never as the end of a longer name. The length-four limit goes away, because the word boundary now does its job properly. I am also adding "companyname", so that "customer_company_name" finds Company as a whole tail and does not depend on whatever "name" alone might match.

The catalogue's password entry should come from one constant, kPasswordField, that the rest of the code can share. IsCredentialField then reduces to asking BuiltInFieldFor with an empty type whether the name lands on that field. Because the type is empty, only the name decides. A password input with a meaningless name is not reported by this helper, and callers that have the type should keep passing it to BuiltInFieldFor. The declaration and kPasswordField belong in the header, and the callers that want the check still need a look. The new vector use needs its include.

There are a few edge cases. A name made only of separators gives no words, and the loop simply does nothing. With leading separators, or doubled separators, the empty trailing word is dropped or reused, so no empty tails appear. A single-word name never enters the tail loop. Non-Latin names such as "пароль" go through u_isalnum and foldCase like any others.

Tests should pin down several names. "compass", "boarding_pass", "max_cap" and "bypass" must give nothing, while "pass" alone still gives Password. "billingEmail", "billing_email", "customer[first_name]" and "customerFirstName" must map as expected. "HTTPServer" must split into two words. IsCredentialField must be true for "user_password" and false for "compass".